Each place that makes a scene, whether a test, tool, benchmark or fuzzer, builds its CScene its own way. Some use the default constructor, others pass two null pointers. So a scene's settings depend on whichever constructor happens to be picked, and they are implicit. Every scene built outside the editor should get its settings explicitly and the same way, from the project's default settings. Tests and command-line tools then run against known, shared configuration and not whatever an empty constructor supplies. The ILDA command tests should follow this pattern too.

In the ILDA command tests, three cases build a CScene with its default constructor after running "convert". They then pass it to LoadSceneFile and compare the first channel with the expected frames. Elsewhere in the code, scenes are built either with no arguments or with CScene(nullptr, nullptr). Neither form says which settings the scene uses. Since CScene now takes its settings through the constructor, probably in place of those defaults, every one of these places has to pass them in.

I'll use DefaultSettings() from settings/settings.h at each site, and not keep a default-argument overload on CScene. A hidden default would leave the old ambiguity in place. Building a settings object by hand in each test would scatter configuration that ought to match between the CLI and the tests. This matters here because the tests load what the convert command wrote. The resave and info tools now build their scenes from DefaultSettings() too, so writer and reader agree.

Besides this file, the same replacement has to go through the channel summary and render fixtures, the ILDA load benchmarks and fuzzers, the scene-file fuzzer, the resave and info tools, the writer tests and the leading-sections test. Each needs the new include. The tests themselves need no new assertions. Generated true-colour files, other writers' files and count-overflowed frames should still load and compare with an empty Difference. That shows that passing explicit default settings changes nothing about how scenes load.